Every call to processVertices builds a 64-entry table of lit colours keyed by normal on the stack, and the constructors zero all of it each time. That happens even when lighting is off and the table is never read. Short vertex runs are common, so this fixed clearing cost is paid over and over for little or no benefit. The per-normal lighting reuse within a run should stay exactly as it behaves now. Results from one run must never be picked up by another, and the per-call setup cost should no longer grow with the table size.

Right now processVertices declares a local LitNormal array of 64 entries. Each entry carries a default-initialised zero __m128i key and zero colour and specular, so the whole table gets zeroed on every call before any vertex is touched. The key is the normal's x, y and z bits, masked through keyMask, with keyTag putting a 1 in the fourth lane where u would sit. An all-zero empty entry therefore never matches. The clearing is what keeps stale results out, but it costs 64 entry writes per call, and that cost doesn't depend on whether light is set or how many vertices the run has.

I want the table to outlive the call and stop clearing it. To keep runs apart I'll use a generation number instead of a fixed tag. I'll move the table into a thread_local LitCache, next to the existing thread_local powerTable, and give it a run counter. Each lit run takes a fresh number from nextRun(), and that number goes into keyTag's fourth lane. An entry written by an earlier run then carries a different number in that lane and fails the cmpeq/movemask test. It's thread_local rather than static because several threads may process vertices at once. A shared table would race.

Edge cases. The run number must never be 0, because zero-initialised entries have 0 in that lane and would otherwise match a zero normal. So nextRun() pre-increments, and when the counter wraps to 0 it resets every entry to LitNormal{} and restarts at 1. After a wrap, old entries might carry any number, which is why a full clear is needed and not just a skip of 0. When light is false I'll pass 0 as the tag and not consume a number. I'm assuming the cache is only consulted on the lit path, but I still need to check that the lookup and store really sit under the light branch. If they don't, an unlit run would store entries tagged 0 and a later unlit run could hit them. The hash into 64 slots using the top six bits stays as it is, apart from indexing through litCache.entries.

The comment on the cache lookup needs rewording to say the key holds the run's number, not a 1. Nothing outside this function should need changes, though anything else named litCache in the file is worth checking for a name clash at namespace scope.

A test should pin down that two consecutive lit runs with the same normals but different lights, or different materials, produce the second run's colours and not the first's. It should also check that a zero normal isn't served from an empty entry. If the counter can be set from the test, forcing a wrap (run at UINT32_MAX) should show that the next run still computes its colours fresh.